The cash journal and the payments journal build every row as full texts (date, label, amounts, kind, number) and keep them all in memory. A shop with years of data can have hundreds of thousands of movements, so a wide period takes a lot of memory and a long wait, and the operator cannot cancel it once it starts. Both journals should hold their rows compactly and make each row's texts only when the row is shown or printed. The list view should share the same rows instead of copying them. The operator should be able to stop a long computation, which then shows nothing. Rows, totals, printing and row-to-document lookup must not change.

Today both journals keep a `std::vector<ListRow>` and `rows()` hands that vector out by reference. Each movement therefore carries its date text, a label built from a prefix, the document number and the partner's name, three or four formatted amounts, the kind and the number. Labels and names repeat heavily, the same partners and the same few kinds over and over, so most of that memory holds duplicates. The whole vector is also built before anything appears, and `show_progress` can only report how far the work has got. It has no way to cut the work short.

My plan is to turn each journal's rows into a `RowSource`: a `CashRows` and a `PaymentRows` class that answers `size()` and `row(i)` on demand. A movement becomes a small struct of integers: day, number, rowid, the amounts, the partner code, the running balance, and the source index. Alongside those it keeps 32-bit indexes into a `TextPool` for the date, the motif and the number text. Most document numbers read back exactly as their own digits, so a `kOwnDigits` marker avoids storing those in the pool. Partner names come from `CodeNames`. On the cash side there are separate client and supplier maps, because a source's partner may be a supplier. `row(i)` rebuilds the label from the source's prefix, the number and the name, then formats the amounts. I considered caching the finished rows lazily, but that just rebuilds the memory problem once the user scrolls through. A list view only formats what is visible, so making texts per call is cheap.

The journals hold the rows through a `shared_ptr<const ...>`, so `shared_rows()` lets the list view keep the same object alive without a copy. Recomputing swaps in a fresh pointer rather than mutating rows a view may still be drawing. For the same reason, `mode_ticked` now installs an empty `PaymentRows` instead of clearing a vector. Both `read` functions take a progress callback that returns bool. The journals set a public `stop` from inside `show_progress`, and a false return ends the read with nothing. A failed statement also yields nothing, after reporting the failure. `RowDocument` has to move above the new classes, since their `document(i)` returns it, and the header needs `<cstdint>` and `<memory>`.

The cash rows need the opening before they can show balances. So `read` only gathers movements in journal order, and `open_on(CashOpening)` then computes each running balance plus the receipts and expenses totals. `size()` stays 0 until that point. Once shown it is the movement count plus two for the opening and totals rows, and for payments it is the count plus one for the totals row. Index arithmetic matters for `line(i)` and `document(i)`: the opening row and the totals row name no document. Alternate grey backgrounds must still follow the movement's position, not its row index.

Other parts move with this. `CashSource` gains its table name, probably so the reader can use `worth_a_scan` and `days_within` to choose between the date index and a plain scan for wide periods. `CodeNames` gets a `load_all` for when most partners appear anyway. Callers that iterated the old vector, the printing paths and `document_of`, still need a look to go through `row(i)` or `line(i)`.

The test that matters builds the rows the old way, as texts from `cash_lines` and `cash_before`, and compares them row by row with the on-demand rows. It should use a varied shop: every source, cash and non-cash modes, unknown partner codes that read "inconnu", and repeated numbers. It should run over several periods, including single days and periods that cross the data's edges, plus one covering everything. The payments journal deserves the same comparison across mode combinations, along with a check that stopping leaves an empty list.